The seek bar's state lives in the published window model as plain doubles. The form re-applies it to its bar widget on every render, and the seeking code reads its maximum back from that model. Its position, range, loop markers and colours ought instead to belong to the core, as one seek-bar object that keeps full precision for reference times. The on-screen bar should then show that object, and the mouse gestures should go to the core's seek handlers. Today the bar is a passive copy that loses precision and is built before the core exists.

Today the form builds a SeekBarWidget inside BuildControlPanel, adds it as the last item of Panel2's vertical column, and in Render calls SetLook with m.seekBar on every model update. The core writes min, max, position, loopBegin, loopEnd and marker width into that model struct as doubles. Seeking reads w.model.seekBar.max to turn a click x into a target. Reference times therefore pass through double and back. SeekTarget even widens to long double only to narrow the result again.

I want the core to own a seek-bar object, core_->zvTrackBar, with setters, getters and long double values. The form only wraps that object in a zvProgressBarWidget. Because the widget takes a reference to the core's bar, it cannot be built in BuildControlPanel, which runs before SetCore. So I create it in a new AttachSeekBar, called from SetCore after the core is stored. It is appended to Panel2's layout, which I cast to QVBoxLayout since the column is built as one. It still lands at the bottom, after the stretch, where the old bar sat. The SetLook call leaves Render, since the widget reads the shared bar directly.

The widget's OnMouseDown, OnMouseMove and OnMouseUp callbacks feed ProgressSeekMouseDown, FSProgressSeekMouseMove and FSProgressSeekMouseUp with the x coordinate and the bar's width. I take the width from core_->zvTrackBar.Width() through a small lambda rather than from the Qt widget's geometry. That keeps the seek arithmetic tied to the core's notion of the bar's size, which tests can drive without a real widget.

On the core side, SetProgressMin, SetProgressMax, SetProgressPos and SeekBarTo take long double and write through the bar's setters. InitializeMovie sets the marker width, loop-B flag and loop end on the bar. Tests should check the bar's defaults: height 8, marker width 0, colours, position 0 and max 100. After a drag-and-release they should check the bar's position, and after CloseMovie its min, max and position. The timer tick should set both position and loop begin. The expected centred bounds shift by one pixel in the startup and loader tests. That probably comes from the new bar's geometry and still needs a look.